When a sale or a cancellation has leftover in-flight marks for an emitter, the worker settles them by writing into the queue without first checking that it still holds that emitter's lock. Another session could be working the same emitter at that moment. Marks should be settled only while the lock is held or has been taken back, and processing should stop with a reason when it cannot be. The related tests also need to be more precise: they should pick out exactly the right saved documents and measure the refused-cancellation backoff by what the worker logs.

Today, `satRegistraOper` and `resolverMarcasDaFila` read the marks for the emitter. If there are any, they go straight into `resolverMarcas`, which writes into the queue. Nothing in that path confirms that the emitter's lock is still held by our own server session. I plan a `verificarTrava(amb, nEmissor, cError)` check, declared next to the mark helpers. It returns true when there is no lock to verify, keeps or retakes the lock otherwise, and on failure records why in `amb.estado.motivoParada`. Both callers call it right after the empty-marks early return and before `resolverMarcas`. The no-marks path stays as it is, and a failed check returns false with `cError` filled in. I prefer this to putting the check inside `resolverMarcas`, because then the caller decides, with the emitter number it already has.

The tests in this file are brittle in ways that matter here. `vendaDeFora` finds the entry document by a filename that contains "-env.xml" and starts with "CFe". The cancelled-answer test takes any file starting with "AD" but not "ADC" as the coupon. That second filter would also pick up an entry document whose name starts with "AD", and since the loop keeps the last match, the result depends on the order of the walk. I am tightening both to full regex matches. Entry documents must match "AD" followed by 14 digits, a dash, a number and "-env.xml". The coupon must match "AD" followed by 44 digits and ".xml". That probably fits how documents are saved now, but I still need to check the saving code to be sure the entry-document pattern is right. The regex needs `<regex>` to be available in this file.

The backoff test installs a trigger that refuses inserts into ZVMTCCFI, queues one cancellation and runs for 20 seconds. It currently compares the ZVODECFI row count before and after, and counts "recusada pelo banco" in the output with a ceiling of 4. That ties it to the error table and to how often one message repeats. I would rather assert on the worker's own log lines. A local counter `vezes` counts occurrences of a substring in `r.saida`. With it I check that "Finalizando cancelamento da fila" appears at most twice and "Registrando LOG de erro" exactly once. The snapshot `erros0` is no longer needed.

What the tests should pin down is that the row still ends up "CN", that the error is logged once, that finalization attempts stay bounded instead of running every cycle, and that `contar("cancelamento")` is still 1. Afterwards the trigger is dropped as before.